The header comment for the hyprpaper-backed desktop background reads as if hyprpaper's "listactive" answer is taken as a single result. It should say that the answer is read back per monitor, so readers know each screen's picture is tracked on its own.

The header comment covers the whole flow. Pictures are preloaded and set per monitor, named by their names in "hyprctl -j monitors", and monitors not named get the first picture. The first picture is also the fallback for monitors that come later. Pictures no longer shown are then unloaded. The comment says hyprpaper's answer to "listactive", made of "<monitor> = <path>" lines, is read back, but not how. Since the answer has one line per monitor, what comes back is a record per screen, not one global state. Elsewhere the automatic changer's debug log is being reworded to speak of records, one per screen, so this comment should use the same model.

I am only adding "per monitor" and rewrapping the lines that follow so the comment reads cleanly. The rest keeps its meaning. The code itself does not change, so there is nothing new for a test to pin down. Whether the parsing really keys results by monitor name still needs a look, so the comment does not overstate it.